When the disk fills up during a rip, the ripper asks "File write error! Continue?" again for every remaining track. A Yes also keeps the half-written file as if the track had finished. MP3 tags are added only after the file already has its name, ID3v1 first and then ID3v2, so a disk that runs out at the end can leave a named MP3 with an ID3v1 block and no ID3v2.

Wanted:
- A full disk asks once per rip. No ends the rip, and Yes continues without asking again.
- No partial track is kept.
- An MP3 gets its tags the same way a WAV does.

Today `ripTrack` runs `CopyBlocks` and, on `WriteFailed`, asks the yes/no question right there. A Yes turns `copied` into `Done`, with the comment "what was written is kept as it is". The track then goes through the normal finishing path: it keeps its name and counts as done even though its audio is cut short. Nothing is remembered between tracks. A disk with no room fails every following track the same way, so the user gets one box per track. For an MP3 the `AudioInformation` is built only after the copy, and a loop over versions 1 and 2 saves the tags after the audio has been written. A write failure in that second stage leaves a named file with only some of its tags.

For the write error, I want one answer that holds for the whole rip, so I am adding a member that starts unset and records the first answer. A write failure now always fails the row: the percent resets, the row finishes false, and nothing of the track is kept. The answer only decides what happens next. Yes returns `Failed` and the loop moves on. No returns a new `GivenUp`. `run()` counts `GivenUp` as failed and then breaks, the same way it breaks for `Stopped` but without setting `stopped`, because the user did not press Stop. I considered reusing `Stopped`, but that would report the rip as stopped rather than failed, so a separate value is clearer.

For MP3 tags I follow what the WAV path already does. I build the `AudioInformation` before the copy and, for an MP3, hand its tag bytes to the writer up front. The tags then travel with the audio, and the file takes its name either complete or not at all. `taggedWithAudio` becomes true for an MP3, and the old loop over versions 1 and 2 goes away. Exactly how the writer places the ID3v2 bytes in front and the ID3v1 block at the end, and what it does when the last write fails, still needs a look. The test below depends on that behaviour.

Edge cases:
- A disk limit one byte short of the complete MP3 should fail the row. It should leave exactly the file minus its trailing 128 bytes: audio whole, ID3v2 readable with the title, decoded PCM unchanged. It must never leave the audio with an ID3v1 block alone.
- A disk that is full from the first track (64 KiB is enough to test this) should ask once.
  - With No: one failure, one counter, and the rip ends.
  - With Yes: three failures and three counters.
  - Either way, no files remain.

The tests pin down both cases, running the rip in a child process under a size limit. For the MP3 case I also record the complete tagged file from an unconstrained run first, so the comparison is against real bytes. The comment on the bad-block test mentions "the Part's loop", and I am rewording it to say that the copy goes on with the next block after a Yes.